The live progress line that the convert console prints to stderr is built inline inside the console class. It has a bar, an "i/n" count and the sanitised progress text, clipped to the terminal width. Because that formatting sits in the middle of terminal I/O, it cannot be exercised without a TTY. It should be produced in one reusable place that can be checked directly.

Right now the redraw code in ConvertConsole reads the terminal width through ioctl on STDERR_FILENO, falling back to 80 unless the reported column count is above 20. It then does everything else in place. It clamps ProgressValue() to the range 0 to 100 and draws a 20-cell bar of '#' and spaces. It appends "i/n " and ProgressText(), with every control character below 32 replaced by a space. Finally it cuts the line to width - 1 and writes it after a carriage return, followed by the erase-to-end sequence.

I want to move the line building into a pure function, LiveProgressLine(value, i, n, text, width). The console then keeps only the width query, the "\r", the "\x1b[K" and the flush. I would rather have a free helper than a private method, because a test can call it without creating a console or stderr. The behaviour has to stay the same: value clamping, the 20-cell bar and control-character replacement. Tests should cover a value below 0 and one above 100, a newline inside the text, and truncation at width - 1.